At least two benchmark programs each carry their own copy of the same median-of-runs loop. That loop times a command several times in the work directory, reports a failed run, and returns the middle timing. The copies can drift apart. The loop should live in one shared place next to the existing timing helper, so that every benchmark measures and reports failures the same way.

In this benchmark, median takes the number of runs, a prepare command string and the command. Each iteration runs prepare untimed if it is non-empty, then times the command with timed in the global dir. On a negative time it prints "failed: " followed by the command and returns -1. Otherwise it sorts the timings and returns t[t.size() / 2]. The other benchmark has the same loop, except that its prepare is a std::function.

I'll move the loop into the shared bench header as median_in(dir, runs, command, prepare). It belongs beside timed_in and uses the function form of prepare, which is the more general of the two. This file then wraps its string prepare in a lambda that calls timed(prepare) when the string is non-empty, keeping the prepare run untimed and ignoring its result as before. The header needs to include algorithm, cstdio, functional and vector. Both callers have to be updated together.

One edge case carries over unchanged: runs of 0 would index into an empty vector. A test should check that this caller's median still gives the same middle value, still returns -1 on a failed run, and still prints the message.